Opening the edge database trusts whatever folder it sits in. If others can write the database's own folder, someone else could place a -wal there that SQLite would take for the edge's. Opening should refuse such a folder by name, with the usual "open db" context, before anything is created. A sticky world-writable folder like /tmp should still be fine one level above the database's own private folder.

Today Store::open_file makes the parent directories and calls keep_database_private outside the "open db" context, then opens through SQLite. Nothing looks at who can write the folder. The companion work checks each folder on the way, following no link, and refuses the database's folder if others can write it. A sticky bit only counts above that folder. The check moves inside the with_context call, so its refusal reads "open db <path>: refusing database folder <folder>: it can be written by others (mode ...)".

In this test file I want one test that pins both sides of the sticky rule. I make a "shared" folder and chmod it to 01777. chmod sets the mode exactly, so the umask does not matter. Inside it I make "own" at 0700. Opening shared/own/vorla.db must work and leave a regular file. Opening shared/vorla.db must fail with exactly that one-line message, mode 1777, and must not create the file. That shows the refusal comes before anything is touched. I build the expected text with fmt::format, so I include fmt here.

ADirectoryAsPathFailsWithTheOpenContext also has to change. It passes the temp dir itself as the database. That dir's parent is probably the system temp folder, sticky and world-writable. The new check would refuse that folder instead of reaching SQLite's "unable to open database file". So I make a directory named vorla.db inside the temp dir and open that. Its folder is then the temp dir, which is probably private. The test still expects a two-entry chain: "open db <path>", then SQLite's message.